The Terragen terrain writer builds its header by appending each four-letter chunk tag and then writing that chunk's values with separate calls. This is repetitive. It is also easy to get wrong: a tag can drift away from its values, or a value can be written at the wrong width, and nothing would flag it. I want each header chunk (SIZE, XPTS, YPTS, SCAL, the optional CRAD/CRVM, ALTW) written as one unit of tag plus values. The bytes written must stay exactly the same, so existing files and readers are unaffected.

Right now TerragenBytes writes "TERRAGENTERRAIN " and then, for each chunk, calls out.append with the tag and follows it with PutInt32, PutFloat32 or PutInt16 for each value. SCAL takes three floats and ALTW takes two 16-bit values. CRAD and CRVM are written only when WriteCurve is set. After the header come the height samples and "EOF ". Every chunk repeats the same pattern, and the width of each value is chosen by hand at each call site.

My plan is to add PutValue overloads for int16_t, int32_t and float, plus a variadic PutChunk that appends the tag and then folds PutValue over the values. A fold expression keeps the values in order, and the width then follows from each value's static type instead of being chosen per call. I prefer this to a table of tags and widths, because SCAL and ALTW have different arities and types, and a plain call per chunk reads almost like the format spec. The catch is that overload choice now depends on the declared types in TznTerragenChunks. HeightScale and BaseHeight must really be int16_t, or ALTW silently grows to 4-byte values. The Scale fields and CurveRadius must be float, because a double would make the call ambiguous. CurveMode and the point counts must be int32_t. I still need to check those field types. The SIZE expression, std::min of the point counts minus 1, should promote to int, which probably is int32_t. The height sample loop body stays as it is.

A test should compare the full output byte for byte against known-good bytes, both with WriteCurve on and off. It should cover ALTW being exactly 4 bytes after the tag and SCAL exactly 12, and the SIZE value for non-square grids.